The single-line edit control in the platform layer is too thin for the dialogs built on it. There is no way to select part of its text or put the caret at the end from code. Its text and background colours cannot be set. A program cannot reject individual typed characters, for example to keep a numeric field numeric. When the field gains or loses focus, the window layer hears nothing beyond the end-of-editing notice. Edit fields need these abilities so that dialogs can behave the way their owners expect.

Today `Edit::CreateNative` builds a plain `QLineEdit`. It connects `textEdited` to `TypeText`, which applies the `limit_` cap and calls `SetText`. It connects `editingFinished` to `Notify(EN_KILLFOCUS)`. Nothing else reaches the program. Keys go straight to the toolkit, focus changes produce no callbacks, and the field has no selection API and no colour API. These gaps cannot be closed from outside. Focus and key presses have to be seen before `QLineEdit` handles them, so I need a small subclass in an anonymous namespace that overrides `keyPressEvent`, `focusInEvent` and `focusOutEvent`.

For filtering, I take the first character of the key's text. If it is below 256 and the owner's new virtual `FilterChar` returns true, I accept the event and stop, so the character never enters the text. Everything else falls through to `QLineEdit`, which leaves navigation and control keys alone. The focus overrides call the base class first and then `NativeFocusIn` or `NativeFocusOut`, passing the Qt focus reason on focus-out. Each call is guarded by `IsLiveWindow(owner_)`, because the widget may outlive or race the `Edit` object during teardown. I keep the existing `editingFinished` hookup as it is. Focus-in probably maps to a new `EN_SETFOCUS` code in the header, but where it is raised still needs a look at the window layer.

`SetSel(start, end)` follows the message convention. When start is negative I deselect and put the caret at the end. When end is negative or past the length I treat it as the length, then clamp start into 0..end and call `setSelection`. Colours must survive the native widget being created later, so `SetColours` stores the values and a flag. An override of `NativeCreated` applies them to the palette's Text and Base roles and drops the frame. `SetColours` calls `NativeCreated` itself, so a field that already exists repaints at once. The header needs `Colour` from the paint header, and the RGB macros read the 0x00BBGGRR layout.

Tests should pin down these behaviours:
- a filtered character never reaches the text or `TypeText`
- `SetSel(-1, …)` clears the selection and leaves the caret at the end
- an out-of-range end is clamped
- colours set before creation appear on the created widget
- the focus hooks fire on focus changes